Reading a window's text is written out three times: in the form window's Text accessor, in the message-box shaping code, and in the combo-box typed-text handling. Each copy repeats the same length-then-fetch dance. I want one shared way to read a window's text, so the three copies cannot drift apart.

Win32FormWindow::Text looks up the child with Input, sizes a wstring from GetWindowTextLengthW plus one for the terminator, and calls GetWindowTextW. It then shrinks the string to the count returned and converts it with ToU16String. The box shaper's TextOf and the combo code's WindowTextOf do exactly the same, each in its own anonymous namespace. I'll move that logic into one helper, TextOfWindow, declared in a new win32_text.h. All three call sites will use it. Text becomes a single expression: ToU16String of TextOfWindow applied to Input(control).

I prefer a plain free function returning std::wstring over a member of Win32FormWindow. The other two callers have nothing to do with forms and need the wide string unchanged. The helper must keep the resize to the actual count. GetWindowTextW can return fewer characters than the reported length, or zero for a null or failed window, so no stray terminator or padding should end up in the result. This file also needs to include the new header, and the build has to pick up the new source. Tests should cover empty text, and text whose final character is non-ASCII, to confirm the round trip through ToU16String keeps everything.